The source files all sit in one flat pool and are included by bare names such as "TfrmGraph.h" or "Prompts.h". Nothing shows which area of the application a header belongs to. Includes should name that area (app, graph, link, logger, shell, and so on) so the structure is plain.

This file holds the main window's data logger commands, Load Data and Erase Memory. It pulls in its own header plus a dozen others by bare name: AppState, Clock, DataLoggerWindow, DecodeMemoryImage, EraseLoggerMemory, LinkSession, MeterLink, Prompts, TfrmGraph and the rest. Headers are moving into area folders, so each include needs the folder-qualified path. That means app/TfrmMain.h, graph/ui/TfrmGraph.h, link/ for the meter link and session, logger/ and logger/ui/ for decoding, erasing and the data logger window, and shell/ and shell/ui/ for state, clock, windows and prompts. Once the paths change I sort the list alphabetically. The other main-window sources and the new logger/ui files need the same treatment.

I could add every new folder to the include search path and keep the bare names, but that would hide where each header lives, which is the point of the move. Using one root-relative path makes the project's include root the only search entry, though the build setup still needs a look to confirm that root is set. Behaviour does not change. The real test is that the whole project compiles and no stale bare include remains anywhere.